Converting civil dates to lunar dates is too slow when the days are scattered. Each day in a year that is not yet cached pays for a full layout computation of terms and new moons, and the per-object cache holds only about a century. For 1901–2100, random-day SolarToLunar should be at least 100 times ICU's throughput, and at least 10 times over the whole range −4712 to 9999. Supported years should use layouts computed ahead of time by this same engine, with identical results. Callers and tests also need a way to make a calendar object always compute its layouts.

Today CalcYear takes the year index n of day d, forms the solstice estimate W, and moves it back a year when the solstice term of index n falls after d. It then looks W up in YearLayoutCache. That cache is direct-mapped into 128 slots by the year obtained from rounding the estimate, but select compares the stored double exactly. Layout() returns whatever slot is current. On a miss, computeLayout fills the slot with 26 term calculations plus the new moons and month numbering, and that is the cost random days keep paying.

The fastest fix for the years that matter is not to compute them at all. A year table, built ahead of time by this engine, can supply packed layouts and the solstice day per year index. solsticeOfYearIndex and CalcYear consult it first when the source is Table. For days before the solstice of index n, the layout is the one opened a year earlier, so I look up index n − 1. The generator has to confirm that the estimate W − kYearDays and the estimate of n − 1 yield the same layout. They can differ in the last bits of the double, so this is not automatic. Outside the table, the engine and cache remain the fallback.

That same last-bits difference is also why I am rekeying the cache. Keyed by an exact double but slotted by rounded year, the "before solstice of n" estimate and the estimate of n − 1 land in one slot and evict each other. Keying by (yearIndex, beforeSolstice) fixes both the estimate and the layout with no floating comparison. It gets two slots per year, so 256 years means 512 slots and no eviction within 256 consecutive years. Negative indexes go through the uint32 mask, which is fine for direct mapping.

I am also dropping the cache's notion of a current slot. The object will hold its own layout_ plus the key it was made for. Repeated days then return immediately, table entries have somewhere to be unpacked, and Layout() returns layout_, empty before the first call. The solstice comparison still runs before that fast path, because the key depends on it. It is cheap, coming from the table or the solstice cache.

Elsewhere, ComputeLayout becomes public and returns by value. YearIndexOfDay and SolsticeEstimate also become public statics, so the table generator and tests can reproduce exactly what CalcYear does. TYearLayout gets a defaulted operator== for comparisons. MCalendarBase and MYiDateEx get constructors taking LayoutSource, with Table as the default. The benchmark should gain a whole-range random case and an engine-only variant. I still need to check that the table header and the unpack routine exist, and that the generator checks the n − 1 equivalence it is relied on for.

Tests should pin down that, for every year index the table covers, both keys give layouts equal to ComputeLayout of the corresponding estimate. They should also check that the table's solstice matches Calc at the estimate, and that conversions across the whole range agree between a Table-sourced and an Engine-sourced MYiDateEx. Days straddling a solstice and days at the table's edges deserve explicit cases, since that is where the n − 1 lookup and the fallback meet.